The public gRPC drive-group calls do nothing useful today. DriveGroupCreate, DriveGroupEdit, DriveGroupList, DriveGroupListID, DriveGroupDescribe and DriveGroupDelete each answer with a "request not built" status, so a client cannot build a RAID group from claimed physical drives, look at it, change its attributes or remove it. These calls need to do the real work in the service behind the public front, the same way the physical-drive calls already do. Without them, the flow from claiming drives to creating virtual drives cannot be driven end to end over the public API.

Each of the six drive-group handlers in VornaPublicService calls Forward with a lambda that ignores the VornaService and returns RequestNotBuilt with the request's name. The public surface exists, but the calls never reach the service. VornaService now has methods for this: CreateDG, DeleteDG, ListDG, DriveGroupEdit, DriveGroupDescribe and DriveGroupListID. Their comments say they run inside the request frame, with `mutex` held throughout and the readiness gate checked first. So the public layer has no work of its own to add.

I keep Forward and swap only each lambda. It now captures by reference and calls the matching service method with context, request and reply. Forward presumably handles the case where service_ is missing, which is why the rest of this file goes through it. Calling service_ directly would skip that handling and would differ from the neighbouring physical-drive handlers. Capturing by reference is fine because the lambda runs inside the call while the arguments are still alive. I have to watch the naming: the service mixes short names (CreateDG, ListDG, DeleteDG) with full ones (DriveGroupEdit, DriveGroupDescribe, DriveGroupListID). I need to pair each public handler with the right method rather than assume the names match one to one.

The edge cases live in the service, not here, but the public path has to pass them through unchanged. Reusing drives that are already in a group should give FAILED_PRECONDITION with a "not in valid state: online" message. A delete of several ids should come back OK overall and report each refused id in failed_dgs. An unknown id, for example, gives code 5 and "DG3 not found". Passing the status and reply straight through keeps those intact.

A server-level test should drive the whole flow through public_: claim four NVMe drives and create a RAID5 group with DGIT_FORCE_CLEAN. Check dg_id 0 and a non-zero uuid, and check that a second create on the same drives fails. Describe should show mode, DGS_OPTIMAL state, the member order, three used blocks for the head stripe and rebuild_speed "high". List all should return one group, and an edit of rebuild_speed should succeed. Then delete ids 0 and 3, expect exactly one failure for id 3, and finish with an empty id list.